The benchmark compares our backup against plain `zip -qr`, which follows symbolic links and compresses the files they point to a second time. Our engine stores links as links, so the zip baseline does extra work and the ratio looks better than it is. The benchmark should compare the two on equal terms and label the zip run accordingly.

In this file the benchmark prints a line for the zip baseline that reads "zip -qr -%d", followed by its seconds, throughput and archive size. The zip run behind that line probably uses the same flags. With `-r` alone, zip follows symlinks and deflates their targets again, while the engine records the link itself. Any tree with links therefore makes zip slower and its archive bigger, and that pushes down the "ours / zip" ratio that is checked against the Medium 0.3 and Low 0.15 goals. Passing `-y` to zip makes it store links as links, as the engine does. The alternative, dereferencing links on our side, would change what the engine archives just to suit a benchmark.

Here only the label changes, to "zip -qry -%d". The label column's width comes from padding spaces inside the format string, not from a printf width. I drop one space so the seconds column still lines up with "full backup:" and "ours / zip:". The actual invocation is `runZip`, and that needs `-y` as well. I should also look at the case labels in the tree benchmark that are written as "zip -r -N" so the names stay consistent.

A check on a small tree that holds a link to a large file should find zip's archive size close to ours rather than roughly double.